The program reads only ZX Spectrum tape images (TZX, TAP, CSW) and sound recordings (WAV, AU, VOC, FLAC). Tapes in other common formats are refused: PZX, Commodore TAP (C64 and C16), MSX CAS, Acorn UEF (plain or gzip-compressed), and ZX81/ZX80 programs (.p, .p81, .o). Users with those tapes have to convert them elsewhere first. The program should recognise each of these formats and play it. A ZX81 program gets its name from its file name. MSX tapes can be played at 2400 baud. Problems found in an image are reported as warnings.

Today `Kind` lists only tzx, tap, csw and the four sound kinds. `KindOf` tries the TZX header first, then a small table of signatures at fixed offsets, then TAP by a sound length chain or a name ending in ".tap". `Tape` is built around `starts_`, the offset of each block's ID byte in the image. `size()` counts those offsets, and `raw()` returns a block's bytes as the image holds them. That model fits TZX, TAP and CSW, whose blocks sit in the file as the program understands them. It does not fit PZX chunks, Commodore pulse bytes, MSX CAS, UEF chunks or ZX81 programs. Those must be turned into blocks by a reader of their own.

I extend `Kind` with pzx, commodore, msx, uef and zx81. Detection becomes one ordered table of inputs, where each row has a content test and/or name extensions. A table of signatures at offsets cannot express two things: a kind known only by its name, like ZX81, or a kind known by its content or by its name, like gzip-compressed UEF. The order matters. TZX, CSW and the sound files come before the name-based rows, so a WAV called "x.tap" is still a sound file. Gzip is tried last because its two-byte magic is weak, and it is paired with ".uef". Matching the name by extension is needed in more places than the TAP check now. So the private `named_tap` helper becomes a general, case-insensitive `NamedAs(name, ext)` declared in the header. Its extension argument must be lower case, since only the name's characters get folded.

For the other machines I keep one `Tape` type rather than adding a second class, so the player and `-info` stay unchanged. `Tape` gains a vector of already decoded `IndexedBlock`s, filled by `FromBlocks`. `Tape::Read(kind, image, options)` dispatches to the readers. `size()` then counts those blocks when there are any and falls back to `starts_` otherwise. `spectrum_blocks()` reports whether the blocks are the image's own, which is what decides whether they can be copied into a TZX as they stand. `raw()` returns nothing for reader-made blocks. Views in those blocks point into `image_`, so the image must move into the tape, not be copied after the blocks are made.

Readers need some inputs beyond the bytes. A ZX81 program's name comes from its file name, and MSX tapes can be played at 2400 baud. So `ReadOptions` carries the name and a `msx_2400` flag. Readers also need somewhere to report what they found. `about()` holds the text of the line that announces the file, for example a PZX revision. `problems()` collects warnings. `set_truncated()` lets a reader mark a cut-short image, just as the TZX indexer already does through `truncated_`.

There are edge cases. A file that is empty, or shorter than a signature, must fail every content test without reading past the end. The ".p" rule must not catch other names, so the match has to cover the whole extension at the end of the name. ".p81" has to work whatever the case. The order of `.p` and `.p81` in the row does not matter, since each checks its own suffix. A ".cas" file without the MSX marker is still taken as MSX, and the reader has to fail cleanly with text to show when it isn't one.

Tests should pin `KindOf` on each signature and the order of precedence: a sound file named ".tap", a gzip file without ".uef", and ".P81" in upper case. They should also check `NamedAs` on names shorter than the extension. Callers that switch on `Kind`, and the fuzzer's description of the inputs, need updating too. The fuzzer also needs a run under a ".p81" name, since ZX81 programs have no signature to find them by.